The body reader still takes a switch that says whether to undo chunked transfer coding. It exists because curl hands over bodies already decoded. That path no longer needs the switch, so the flag is dead weight: every caller has to thread a boolean that means nothing, and a wrong value silently leaves chunk framing in a body. A head that names chunked coding should always get its body de-chunked. The choice of framing should come from the head alone.

Today make_body_reader takes the head, the reader and allow_chunked. It looks at transfer-encoding only when allow_chunked is true. It then falls back to content-length, and finally to reading until the close. response_after_head carries the same boolean only to pass it through. The comments on both say chunked coding is undone only when allowed, because curl delivers decoded bodies. Once no caller needs that exemption, probably because the curl path no longer goes through here, the parameter only invites mistakes.

I'm dropping the parameter outright rather than defaulting it to true. A default would keep the dead branch alive and still let someone pass false. The chunked check itself stays the same: the header is lowercased and searched for "chunked", so "gzip, CHUNKED" still counts, and chunked still wins over a content-length alongside it. I'm rewriting the header comments to say what the reader now chooses: chunked, else Content-Length, else until the close. Both declarations and definitions change. Every caller of response_after_head and make_body_reader, in whatever other files they live, needs its boolean argument removed, so I'll search for them.

In the BodyReader test, the table case that passed false and expected the raw chunked bytes no longer makes sense, so it goes, along with the allow_chunked field. The remaining cases still pin the framing choice. Chunked yields "hello", even with a competing length. Identity with length 3 yields the first three bytes. A "+4" length, and duplicate lengths where the first (4) wins, each give "5\r\nh". A length of 0 gives an empty body. Malformed, negative or overflowing lengths fall back to reading to the end. A length of 1000 on a shorter stream yields what came. No headers reads everything.